Working out the result type of a call copies the type's length and bound expressions so that dummy-argument references can be replaced. Most results name no dummy argument, so the original type comes back, yet the copies made along the way stay in the current pool as dead memory. Memory spent on a copy that turns out unchanged should be returned at once, keeping pools from growing.

Today copy_type_replacing recurses through character lengths, array element types and bound_info, running copy_tree on each expression. When nothing is replaced it hands back t itself. However, records it allocated on the way, probably the bound_info copies and any nodes copy_tree built before learning nothing changed, are left in current_pool. Nothing refers to them, but the pool keeps them until it is freed as a whole. Tracking each allocation and freeing it individually would mean changing copy_tree and every caller. Since an arena only grows, it is simpler to remember where current_pool's allocation point stood before the walk and roll it back when the result equals t. So I rename the recursive body to copy_type_tree, keep it unchanged, and put a thin copy_type_replacing around it that takes the mark and releases to it.

Rolling back is only sound if nothing allocated after the mark stays referenced. When c == t no copy is linked into the result. I still need to check that copy_tree registers nothing in outside tables. If a big allocation pushed the pool onto another chunk, the release must do nothing rather than guess. A clean chunk promises zeros past the allocation point, so the given-back bytes must be zeroed again. The pool test should pin the room restored, the same address with zeroed contents on reallocation, and the no-op after a chunk move.